When a second copy of the program starts while the first is still running, crash reporting treats every folder under active as left over from an earlier run. It picks up the first copy's live folder, handles it as a crash report and removes it. If the first copy later crashes, that crash goes unreported. A start should leave alone any folder whose run is still going, and should handle it at the first start after that run ends, a crash included.

Today setupNewPathForExecutionIdentifier only creates active/<identifier> under layoutMutex_ and returns it. The controller's startWithProfilingMark takes all of activePathContents as earlier reports. Nothing tells an ended run's folder apart from one still in use, whether by another process or by this one. I want a mark that goes away by itself when the process dies, crash included. A pid file or marker file would outlive a crash, and pids get reused. An advisory flock on the directory fits. The process's end releases it, and the kernel releases it even on a crash. I keep the descriptor in the manager (runFolderLock_, runFolder_) and close it in a new destructor. The manager therefore becomes non-copyable, so two copies never close the same fd. If the directory can't be opened or locked, I log through Log::system and let the run go on unmarked. That folder is then unprotected only against a second copy.

isFolderOfARunStillGoing counts a folder as held only when a non-blocking LOCK_EX fails with EWOULDBLOCK. An open failure or any other error means not held, so leftovers still get handled. Our own run's folder can't be probed this way, because a second open in the same process gets a separate open file description and would see our own lock. So when the manager holds a lock and the folder equals runFolder_, I answer false. The controller drops held folders from earlierReports and logs "[Quellix:Crash] Leaving the folder of a run still going: …". A test should hold a flock on an earlier run's folder and expect that folder left in place, nothing offered, no request made, and that log line present. It should then release the lock and expect the next start to offer that report.